Opening a large file from the command line is slow. Reading only starts once the window system is up, and the text is then scanned a second time to find its lines. The text can also only be shown at its own font size, and there is no way to zoom it in or out.

Wanted: the first file named on the command line is read while the program starts, and its text arrives ready to show. Users can also zoom the text in steps, or with Ctrl and the mouse wheel, and then go back to the chosen font, with the font itself left unchanged.

Today the Qt edit control interface only takes text as a whole string or as a ByteBlock through LoadBytes, so every load hands over raw bytes. The control has to index lines again even when the file window already scanned them, and a file read early at startup has nowhere to go. I want an entry that accepts a PreparedText, meaning bytes plus what the line scan found, so TFileWindow::Load can pass either the preloaded result or one it prepares itself. I'll give it a default body that falls back to LoadBytes with the moved bytes. That way any control that can't use the index still works, and only the real control needs to override it. The header then needs the textstore include.

Zoom goes on the same interface as zoom() and setZoom(int), counted in steps over the font, with 0 meaning none. Defaults return 0 and ignore the call, so other implementations stay valid. ZoomClick(0) resets to the font. I'll note that font() stays the control's own font and is not the zoomed one. Tests should check two things. First, that LoadPrepared through the default gives the same text as LoadBytes. Second, that zoom stepping and the reset leave font() unchanged.